Changing the command templates in Setup, or from outside the app, does not affect the document already open: its actions keep using the templates from when it was loaded until a reload. Also, a Filter setting changed outside the window is ignored. Both should take effect immediately.

Today each Document keeps its own copy of the templates, taken when the load began, and records build command lines from that copy. The settings-changed handler updates main.settings for a template key, and Setup's OK writes new values, but the shown document keeps its old copy. The header comment says otherwise ("read from the values in use when an action or a load starts"). The stored search-filter key is not followed at all, so neither the toggle nor the tree changes. I do not want to rebuild the document on a template change, so I will let the Document swap its templates in place. A single helper, use_current_templates, pushes main.settings into the model's document. It does nothing when no model exists, and both the outside-change path and Setup call it.

The path key is different. It still applies at the next load and still yields to a path given on the command line. For the filter, a separate follow_search_filter does nothing when the value equals the one in use. So setting the toggle does not write back, and the handler does not loop. Tests should check two things. First, an action after a template change, from Setup or from an outside change, uses the new template. Second, an outside change to the Filter key flips the toggle, reruns the search, and does not write the setting again. A load still running was started with the old templates; Setup already stops it, which I leave as is.